Several test sources no longer match the project's formatting style. Some lines run past the 100-column limit, some long argument lists and initializer lists wrap in ways a formatter would not produce, and some trailing comments are padded out of line with their neighbours. Running the project's formatter over these files would therefore rewrite them, which turns any unrelated edit into a noisy mix of real change and reflow. I want these tests brought into the standard layout so the formatter leaves them alone. Their behaviour must stay exactly the same: same queries, same values, same assertions.

In the engine tests the SQL runs correctly, but several statements have drifted from the house layout. The `select` call in `Engine` tests such as `NullIsToldApartFromEmptyText` places its first string literal right after the opening parenthesis and indents the continuation lines under it. A few lines go past 100 columns. One is the `rb-2024-spring` check in `CharIdentifiersKeepTheirPaddingAndMatchWithOrWithoutIt`. Others are the `active_indicatr_cd = 'Y'` count in `WritesAreRefused` and the `pg_terminate_backend` select. The range-for loops over the evil strings and over the refused write statements pack their braced lists after the colon. The NULL comments in `NullIsToldApartFromEmptyText` are padded to a column that matches nothing else nearby.

The fix is mechanical. I reflow each affected statement the way the formatter, probably clang-format with a 100-column limit, would lay it out. Long `select` calls break after the opening parenthesis so that the SQL fragments and the bound values sit on their own indented lines. Range-for initializer lists move to the line after the colon. The lambda passed to `errorOf` in the semicolon-password test gets its body on its own line. Trailing comments are aligned two spaces after the longest statement in their group. Overlong single expressions are broken at the argument or assignment that pushes them past the limit.

I could just shorten the SQL or rename things so the lines fit, but that changes what the tests say, and these strings are the point of the tests. They include the quote inside the display name, the padded `REEDBAY ` values, and the SQL-injection samples. Reformatting whitespace only is the one option that cannot change meaning. It also matches what the formatter will keep producing afterwards.

The cases that need care are string literals. In this file no literal is split; the adjacent-literal concatenations inside the `select` calls stay the same pieces, only reindented. In the companion test files the formatter does cut some literals mid-word, for instance between "Station " and "ID,RB-RIV-002". It also moves the `> "` / `"0) "` and `= "` / `"? "` pieces in the long query constants. Adjacent literal concatenation keeps those byte-for-byte identical, so the batch file contents and the SQL stay as they were. The lambda capture `[&]` and the `other` loop variable behave the same whether the body is on one line or three. The `{evil}` and `{evil, evil}` parameter lists are untouched.

The same pass has to cover the other test files that drifted the same way. These include the demo schema and demo data tests, the connected and continued batch tests, the SQL rules tests, and the stub runner with its `describe` helper. A formatting check in the build or CI would otherwise fail on them. Fixing one file and leaving the rest would just move the noise to the next edit.

Nothing new needs a test. The existing tests are the check: they should compile and pass exactly as before on both the SQLite and PostgreSQL parameterisations. Running the formatter over the touched files afterwards should produce no further changes, which confirms the layout is now stable.